When an export run fails, the failure boxes should be read under the right cursor. A boolean hourglass check can't tell a leaked hourglass from a balanced one. The item's own "Tarnwick: Unable…" refusals also need to show under the normal cursor while the session is still open, not under a lingering hourglass.

Today the export-run failure test only checks that the recorder's `hourglass` is false once `w.Send(c.faults)` returns. A single boolean can't catch an unbalanced set of busy-cursor calls. It also says nothing about which cursor was showing when each box appeared. The recorder now counts held hourglasses in `hourglasses` and keeps a snapshot per box in `hourglassesAtBoxes`, probably because steps inside a session now hold their own busy scopes and can nest. So I check that the count returns to zero. For each expected box starting with "Tarnwick: Unable", I check that zero hourglasses were held when it was shown.

Other boxes, such as QuickBooks connection or library errors, may legitimately come under another hourglass, as the field-import cases do. So I filter by that prefix rather than asserting zero for every box. I index `hourglassesAtBoxes` with `at()` so that a missing snapshot fails cleanly instead of reading past the end. I also stream the box text into the failure message so the failing case is identifiable.